The serial-port PTY tests, like many other tests in the suite, wait for the peer side or the event loop with hand-picked timeouts: 1000 ms in one place, 2000 ms in another, and elsewhere 300, 500 or 5000 ms. On a slow or loaded build machine the short ones can run out before the data arrives, and the tests fail at random. I want every wait that is expected to succeed to use one shared, generous limit. Then tests stop flaking under load, and the limit can be tuned in one place.

In this file, `read_peer` takes a `timeout_ms` parameter that defaults to 1000 and passes it to `platform::wait_until`. The receive and buffer-count waits in the round-trip and discard tests pass a literal 2000. None of these numbers is about behaviour. Each one is a guess at how long a PTY transfer might take, and a busy machine can beat the guess. The other test files have the same problem, with 300, 500 and 5000 ms scattered around and even fixed `wait_ms` sleeps.

I'll use a single shared constant, `testsupport::kPeerWaitMs`, for every wait that should succeed. Since `wait_until` returns as soon as its predicate holds, a large limit costs nothing when things go well. It only changes how long a real failure takes to show up. I'm removing `read_peer`'s timeout parameter rather than keeping it with a new default. If it stays optional, callers will start passing their own numbers again. Callers that already rely on the default should be fine, but I need to check that no call site passes a third argument.

One thing to watch: waits that are meant to run out must not get the long limit. In other files, checks like `wait_reply(f(), 150)` and `wait_reply(200)` stay short on purpose, and each gets a comment saying why. Where a short negative wait is followed by an assertion on a side effect, I'll pump until the side effect shows up rather than depend on timing. The tests should keep checking the same bytes and counts. Only the time limits should change, so nothing new needs to be tested beyond the suite still passing.